Two places keep the scroll bar thumbs and the shared scroll offsets in step with the view's scroller: the automatic scrolling during a drag and the placing of the scroller at the drawing origin. Each has its own copy of the thumb arithmetic and the offset formulas. Any fix to one can silently miss the other, leaving the thumbs or the offsets other code reads out of step with the view. Both should share one rule. The helpers that show prompts, readouts and captions should also carry one consistent naming across the view input code.

Today `AutoScroll` moves the scroller with `ScrollTo` when the cursor is past an edge. Then it sets both thumbs through a file-local `ThumbOf`, which divides the position by `ThumbDivisorX` or `ThumbDivisorY` and returns 0 when the divisor is not positive. It also writes `Shared.ScrollX` and `Shared.ScrollY` inline. X is `XPos * Zoom * XUnit`. Y is `(ScrollRangeY - YPos) * Zoom * YUnit`. `PlaceScrollerAtOrigin` in the view file does the same job with its own `SetThumb` calls and with `ScrollXOf` and `ScrollYOf`. Two copies of one rule can drift apart, and the drag copy is the one that is easiest to forget.

I want one public routine next to `PlaceScrollerAtOrigin` that reads the view's scroller, sets both thumbs when a window exists, and stores the shared offsets through `ScrollXOf`/`ScrollYOf`. Both callers then end with that single call, and the local `ThumbOf` here goes away. The view file still uses `ThumbOf` and will include `view/input_support.h`, so that header probably declares it. Before relying on that I should check the declaration and its zero-divisor guard. I prefer this to lifting the inline formulas out of `AutoScroll`. The view file already has named helpers for the offsets, so those should stay the single source of truth.

One thing I have to check rather than assume is that `ScrollXOf` and `ScrollYOf` compute exactly what the inline expressions here compute, including the inverted Y measured from `ScrollRangeY`. If they differ, the drag would start reporting different shared offsets. The order also changes in `PlaceScrollerAtOrigin`: the thumbs are now set after `XPos`/`YPos` are zeroed for a non-positive divisor, not before. That is harmless, because `ThumbOf` already yields 0 in that case, and the offsets already saw the zeroed position, so they are unchanged. The shared routine also guards against a missing window. `AutoScroll` already dereferences the window for `ScrollTo`, so there the guard is just redundant.

The same pass renames the prompt helpers. `ShowViewPrompt`, `ShowViewReadout` and `ShowViewCaption` become `ShowPrompt`, `ShowReadout` and `ShowCaption`. The calls in this file cover the wall lengthen/shorten prompt, "Pick Tool", the wall type prompt, the 24-letter text hint, "Selected" and "Cursor centred". The message strings stay exactly as they are. Every other input file that calls these helpers needs the same edit, and so does the header that declares them, otherwise the build breaks. In the view file, `ShowSelectViewMessage` can also use the shared message-box helper rather than saving and restoring the cursor by hand. I should confirm that helper still puts the cursor back.

Since the new routine lives in the view file, its declaration must go in a header this file already includes, probably the input support header. I also need to check that nothing else still refers to the removed local `ThumbOf`.

A test should pin down four things. After an autoscroll step, the horizontal and vertical thumbs equal the scroller position divided by the matching divisor. They read 0 when a divisor is zero or negative. `Shared.ScrollX` and `Shared.ScrollY` equal what placing at the origin would record for the same scroller state. Finally, the prompt texts reaching the status area are unchanged after the rename.